In the texture decoding test, the variable holding the values decoded from the Short input is named `Cut`. That reads as if it were the cut-and-damage helper the package tests also use. The test should name it after what it holds, so readers don't conflate the two.

In TakesItsPropertiesAndHandsExactlyThemToTheUpload, the result of Decode(Short) is stored in `Cut`. The test then checks that its Format is pfP8, USize is 0, VSize is 16, PalettePosition is 0, and that IsIgnored() is false. The damaged-table tests use `Cut` for a lambda that truncates a built package to a given size. So the name already suggests damage, while here it just holds decoded values from a short input. I am renaming it to `ShortValues`, which ties it to `Short` and says what it holds.

This is purely a rename. The assertions, their expected values, and the final check that File->Reporter.Messages is empty stay exactly the same. Only this one local variable changes. I am not restructuring the test or adding assertions, because the test's behaviour is already what it should be. Alongside this, some comments in the damaged-package tests are being reworded, but nothing in this test depends on them.